The key-table allocation paths report out-of-memory with bare numbers: 20010 as the error code and 8 as the severity. That is hard to read and check. The same codes are spelled out as magic numbers in tests too. Errors should be reported by name, so readers and tests agree on what each one means.

In db__make_tab, when the table or its bucket heads fail to allocate, the code frees both and calls db__raise(nullptr, 20010, 8, errno). db__add_ent does the same when the calloc of a DBKEYENT fails. The values are fine, but nothing ties 20010 to "no memory" or 8 to a resource-class severity. I use the named DBERR_NOMEM and DBSEV_RESOURCE from the public dblib header instead of adding local defines in this file. Callers and tests also see that header, so one definition serves all of them. The names must expand to exactly 20010 and 8, or the reported codes change. That needs a check in the header, along with whether this file already includes it.

The test file is changing in the same way. It includes dblib/dblib.h and uses DBERR_SYNTAX and DBERR_WRITFAIL in place of 20050 and 20006. A comment there now names DBERR_SRVERR in place of 20018. No behaviour changes here. The existing tests should pass unchanged, which shows the named constants match the old numbers.